Every picture load maps the game's path onto the file system again, and that mapping costs far more than checking the file. Repeated loads of an unchanged picture should be cheap. Loading must still follow a file renamed to other letter case, and must report a removed file at once rather than returning the old picture.

Right now `LoadPicture` calls `GamePath` on every call. It then asks `std::filesystem` for the size and last write time and keys the cache by the mapped path. The mapping is the expensive part. I will key the cache by the game path instead and keep the mapped path in the entry. One `stat` of that path tells me whether the file is still a regular file with the same size and nanosecond modification time. Only when that `stat` fails do I call `GamePath` again. `Read` then takes the stamp it was given instead of querying the file itself.

Two edge cases matter. After a rename from `Goblin.bmp` to `GOBLIN.BMP`, the cached path is gone, so the remap has to find the new name. After a removal, the remap finds nothing. That must raise the "does not exist" error rather than return the cached image. The new test pins down both cases using the backslash game path.